The vornctl records commands today know only checkouts. Once a reader fails, there is no way to note the bench repair that follows: the symptom, the action taken, the cause, any parts replaced and who did the work. There is also no single view of one reader's checkouts and repairs in order. Technicians need to record repairs against a serial number, optionally sending them to the line's CFX broker. Anyone should be able to list a reader's full history. The yield report should be able to rank failures by repair cause as well as by failing step.

Right now the records command table has six subcommands: list, show, certificate, report, sync and publish. Every one of them takes either no argument or a single record id, and the error for a wrong count says either "takes one record id" or "takes no arguments". The publish subcommand does its own reporting at the end. It prints warnings, returns DatabaseFailed if nothing was spooled, prints how many checkouts were chosen, prints what was sent and what waits elsewhere, then returns Done or PublishFailed. Nothing in this file knows about repairs. The certificate is written from the record alone.

I want two new subcommands, history and repair, and both take a serial number rather than a record id. Rather than special-case them in checkCommandLine, I'll give the Subcommand struct an argument name. It defaults to "record id", so the existing entries stay as they are, and the count error can then say "takes one serial number". In run, when the argument isn't a record id, I parse the first word with ReaderLife::serialFrom and fold any failure into the usual problem text. By the time history or repair is dispatched, the serial is therefore known to be valid. The history output itself belongs in ReaderLifeCommand so that this file does not grow; I only pass the serial, the json flag and the store through.

Repair needs --symptom and --action. I check that they are non-empty after trimming in checkCommandLine, so a blank value is refused with the usage text. --part can repeat, and I read it with parser.values. The technician defaults to CheckoutCommandLine::loginName() and the station to the host name, which keeps a repair attributed the same way a checkout is. --checkout names the failed checkout explicitly; otherwise ReaderLifeCommand links the repair to the latest failed one. The rule that a repair lifts the retest limit lives in the checkout options, and I only mention it in the help text. I validate the publish target and an empty --cfx-handle before anything is stored, so a usage mistake doesn't leave behind a repair that was kept but never sent.

Publishing a repair should look exactly like publishing checkouts. So I'll pull the tail of publish out into a told method that takes the Published result, the target and an optional "chosen" line. publish passes an empty line for --pending, as it does now. repair always passes an empty one. The CFX UnitsRepaired message also wants the failed checkout's symptoms, so I look that record up with findRecord and return its code if the lookup fails. The handle defaults to the station's default CFX handle, via CfxMessages::defaultHandle.

The report gains --pareto step|cause. Any other value is an error that quotes it, and "cause" sets query.paretoOfCauses. The certificate now receives ReaderLife(store).repairBehind(record), so a pass that follows a repair can say so; the dashboard does the same. The header needs repair declared, told declared, and the storedcheckoutpublisher include for the Published type. The unknown-command message, the usage line and the help all have to list history and repair.

Tests should cover several cases:
- the new count messages, for example "'records history' takes one serial number";
- a bad serial being refused before the store opens;
- repair without --symptom or --action, or with them blank;
- --pareto with something other than step or cause;
- a repair linked to the latest failed checkout, and one given --checkout;
- publish still printing its "chosen" line except under --pending, so the refactor into told is shown to keep its output;
- a repair with --publish sending one message and using the station-derived handle.